When a client sends a request with a string field that is not valid UTF-8, protobuf writes its own error line straight to stderr, once per request. A misbehaving client can flood the server's log this way. These lines should go through the server's repeat-collapsing log, like the server's own messages. The first occurrence should still be printed in full.

Right now, decoding goes through `vorlo::decode_message`, which hands the bytes to protobuf. When a string field such as `proto.grpc.InstanceId.id` holds bad UTF-8, protobuf reports it through its default log handler. That handler probably writes to stderr directly, so it bypasses the collapsing log that `common/log_repeats.h` provides. Our own messages already collapse: a run of repeats becomes one line followed by "… repeated N times" once `flush_collapsed_logs` runs. I want a single entry point, `route_protobuf_logs`, that installs a protobuf log handler. It should format each message in protobuf's familiar "[libprotobuf ERROR …] text" shape and pass it to the collapsing log. The server calls it at the start of `serve`. Tests call it too, so it probably needs to be safe to call more than once.

For the test, I decode the same malformed `SubscribeToAudioAnalyzerRequest` three times while capturing stderr, then flush. The file:line part of the prefix depends on the protobuf build. So I check only that the first line starts with "[libprotobuf ERROR " and contains the invalid-UTF-8 message for `proto.grpc.InstanceId.id`. Then I pin the whole output: that line once, then the same line followed by " repeated 2 times".